When quorvan is started as `quorvan FOLDER`, or when the user picks the update folder in the start-up dialog, the program changes the process's current folder to that folder before the window opens. That is a side effect the rest of the program does not need, and it makes relative paths and anything started later depend on where the process happened to move. The update folder should instead be a value that is settled before the window opens and handed to the session, so that the update files and the sound tool are looked for there.

FOLDER must still be checked up front, with the same clear messages and exit when it is missing or not a folder. Without FOLDER, the current folder is still used when it already holds the update files. The folder the user picks is still remembered for next time. The process's current folder must stay where it was in every case, and the help text should describe the new behaviour.

Today `SettleUpdateFolder` returns only an optional error, and its effect happens through `EnterFolder`. That helper checks that the name is not empty and is a directory, then calls `fs::current_path(folder, error)`. With FOLDER given, the move happens directly. With a dialog choice, the path is cleaned, entered, and then read back from `fs::current_path()` before it is stored in `QSettings`. The session learns the folder only because the process is sitting in it. The sound tool is started through `StartSoundTool()` with no argument, so it probably relies on the current folder too.

I want the settle step to return the folder instead of moving there. I'll return a small result with two fields: the folder, left empty to mean the current folder, and an optional error meaning the program ends. `Run` then puts the folder into `SessionLink::update_folder` before handing the link to the dialog. The dialog's download options and the sound tool's close action should both take the folder from the controller. That is the `controller_->UpdateFolder()` accessor the dialog uses, so it and `StartSoundTool` taking a folder need to exist on those sides. I considered keeping the move and only also passing the path on. I reject that, because the whole point is that the current folder stays put, and the tests should assert exactly that.

The check still has to report a folder that exists but cannot be searched. Changing into the folder used to surface that as a side effect. Without it, `is_directory` alone would accept such a folder. So `CheckFolder` keeps the empty and not-a-directory messages and then stats `folder/.`, because that lookup goes through the folder and fails the same way reading a file in it would. The error texts keep their old forms, so existing expectations that search the message for "gone" or "is not a folder" still hold.

For a dialog choice, the path must be made absolute before it is kept. Until now, entering the folder made a relative choice harmless. I'll use `QDir(*chosen).absolutePath()` and clean it. For what is remembered, I'll use `fs::canonical` so links are resolved, as the old `fs::current_path()` read-back did. If canonical fails, I fall back to the cleaned absolute path. That same string is returned as the settled folder. If the choice vanished between the dialog and the check, the old behaviour stays: print the message and return an empty result, so the window opens on the current folder and nothing is remembered. Cancelling and "files already here" also return an empty result.

FOLDER itself is returned as given, even when it is relative such as "../detector". Since the current folder no longer moves, a relative path stays valid for the session. Elsewhere, the header's `AppArgs::folder` comment, the `SettleUpdateFolder` documentation, and the `--help` description all speak of becoming the current folder and need rewording.

The tests should pin several things. Every case, including failures, leaves `fs::current_path()` at the starting folder. A given folder, relative or absolute, settles to the detector folder when compared canonically. A missing folder or a file gives an error with an empty folder and no dialog. Update files in the current folder give an empty folder and no error. A dialog choice is both remembered and returned.